Leftover bytes on the serial line can spoil later exchanges. This includes the tail of an earlier answer that is still arriving, or copy requests from the instrument. A plain input flush misses bytes that come in just afterwards, so identification and queries can read garbage. Stale input should be drained until the line is actually quiet, within a bounded time.

Today SerialLine offers flushInput, which only drops what is already waiting, and receiveWholeReply. The latter reads until the line has been quiet for quietMs, but it returns a string and is always capped at kReplyTimeoutMs. quietMs computes ten character times inline from the baud rate. Callers that want to throw away stale input, such as the identification wake-up and the cleanup after a failed connect, need the same read-until-quiet logic with a tighter cap. That cap should fit the longest possible answer on the line. I am adding receiveUntilQuiet(maxMs), which returns raw bytes and defaults maxMs to kReplyTimeoutMs. receiveWholeReply becomes a thin string wrapper over it, so its behaviour stays the same.

I am also pulling the baud arithmetic out into bytesTimeMs(n). It gives n bytes times 11 bits over the baud rate, plus one millisecond, with 19200 as the fallback baud. quietMs becomes max(20, bytesTimeMs(10)), which keeps its old value. The baud now goes into an int64 so that large n cannot overflow. Callers, probably a CommandFrame discard helper, can then bound the drain by bytesTimeMs of the longest answer. Tests should check three things: receiveUntilQuiet stops at maxMs under a steady byte stream, it stops at quiet after a burst, and bytesTimeMs rounds as expected at the default baud.